Every transfer the HTTP client starts builds its libcurl header list from scratch. That means one allocation per request header plus the two removal lines, even though an easy handle is already reused from finished transfers. A client usually sends the same headers call after call, so this work repeats for nothing on a hot path. When a reused handle's previous request sent exactly the same header lines in the same order, the new transfer should use that list. Request headers that go out on the wire must not change in any case.

Today `configure` takes an easy handle from `take_handle`, either a kept one or a freshly configured one. It then walks `r.headers` in order and appends one line per header with `curl_slist_append`. A header with a value becomes "Name: value", and an empty value becomes "Name;" because "Name:" would make libcurl drop the header. After those it appends "Expect:", and it appends "Content-Type:" unless the caller set a Content-Type. When the transfer finishes, `keep_handle` clears CURLOPT_HTTPHEADER and pushes the bare CURL* onto `free_handles_`. Freeing of `t.header_list` is probably left to the Transfer's own cleanup. The list dies with the transfer, and the next one rebuilds an identical list.

The handle pool already exists, so the cheapest place to keep the list is beside the handle it served. I will store a pair of easy handle and header list in `free_handles_`, and `keep_handle` will move `t.header_list` into that slot with `std::exchange`. Then the Transfer no longer owns the list and will not free it. When the pool is full, the handle is cleaned up and `t.header_list` stays with the transfer as before. A fresh handle from `take_handle` comes with a null list. The destructor must now free each kept list alongside `curl_easy_cleanup`.

I could key a separate cache on the header map, but that adds a structure with its own locking and eviction. Keeping the list per handle fits the common case: one client making similar calls one after another, with handles cycling through the pool. A mismatch only costs what we pay now, plus a linear comparison.

To avoid two descriptions of the header format drifting apart, I want one generator, `for_each_header_line`, that yields (name, separator, value) triples. It covers the request headers in order, then "Expect" with ":" and an empty value, then the Content-Type removal when it applies. The builder concatenates each triple and appends it. The matcher, `header_lines_match`, walks the kept list in step. Each node must have exactly the combined length, start with the name, continue with the separator and end with the value. Together with the length check, these pin the line down uniquely without building a temporary string. The match also requires the list to be exhausted at the end, so a longer old list fails. A null kept list never matches.

Edge cases to watch: a header whose value changes from empty to non-empty switches between ";" and ": " and must not match. The same headers in a different order must not match either, since order goes to the wire. Dropping the caller's Content-Type adds the removal line back. On a mismatch the old list must be freed before building a new one. If an append fails partway, `t.header_list` holds the partial list and the error path frees it as it does today. Since `configure` copies the kept list into `t.header_list` only on a match, nothing is freed twice. A handle whose transfer failed before setting headers carries a null list, which is fine.

Tests should send a sequence of requests through one client and check the headers the server receives. The sequence should include identical headers, an empty-valued header, a changed value of equal length, reordered headers, and an added or removed Content-Type. Each time the wire headers should match the request exactly, with no Expect and no stray form Content-Type. A run under a leak checker should confirm that kept lists are freed at client destruction and when the pool is full.